Three tests that compare our editing area with a plain QTextEdit on Qt's layout each build the same setup themselves. Each one fills both editors with the first long case, sizes them, shows them, waits for them to be exposed and often places the caret. That repeated block makes the tests longer than they need to be. It also means a change to the setup has to be made three times and can drift between tests. I want that shared setup written once and used by all three tests, with what each test checks left exactly as it is.

Today the tests KeysMoveByItsLinesAsOnQtsLayout, TypingAndUndoingItAreAsOnQtsLayout and InputMethodsAreToldWhatQtsLayoutTellsThem are plain TESTs under LongParagraphInTheEditingArea. Each declares a RichEdit called ours and a QTextEdit called qts, then loops over the pair with an initializer list of QTextEdit pointers built with a static_cast. In that loop it fills the document with longCases()[0], resizes to 340 by 260, shows the editor, asserts qWaitForWindowExposed, and sometimes sets a cursor position. The input-method test repeats the same static_cast pair later on, when it applies each selection.

I'll turn this into a gtest fixture, LongParagraphBesideQt, holding ours and qts as members. SetUp does the fill, resize, show and exposure wait for both editors. A both() helper returns a std::array of the two QTextEdit pointers, which removes the clumsy cast from every loop. A putCaretAt(position) helper sets a collapsed cursor in both editors. The alternative is a free helper function that takes the two editors, but a fixture fits better: the tests already share identical state, and ASSERT_TRUE inside SetUp aborts the test properly. Inside a helper function, an ASSERT would only return from that helper. The file needs to include <array> for the return type.

The order of steps matters in a few places. The keys test set the caret at 3 inside the same loop, after the exposure wait. Calling putCaretAt(3) at the top of the test body keeps that order, since SetUp has already run. The typing test is the delicate one. It cleared the undo stacks after filling and before showing, so clearing now happens after showing. The stacks should hold only the fill edits, and showing probably adds no undoable step, so clearing afterwards should give the same empty stacks. This still needs a look if any resize or layout step records undo commands. Its caret position was computed per editor as findBlockByNumber(1).position() plus 30'002. I'll compute it once from ours' document and apply it to both. That only holds if both documents are filled identically, which they are, since fillWith gets the same case. The input-method test never set a caret during setup, so it needs no putCaretAt, and its later per-selection loop just switches to both().

The member order matters too. ours is declared before qts, so it is constructed first and destroyed last. Because the editors are members, they now outlive the test body until the fixture is torn down, but nothing in the body depends on when they are destroyed. Widgets inside a fixture still need the QApplication that the test main presumably creates, as the old locals did.

The TheCaretStaysInViewWhileTypingAndPagingDeep… test stays under the old suite name. It compares nothing with Qt's layout, so it doesn't belong in this fixture. Renaming the other suites changes their test IDs, so any filter or script that names LongParagraphInTheEditingArea for those three tests would need updating. That is worth checking across the project.

No new test is needed, since this is a pure restructuring. The proof is that all three tests still pass with the same expectations: the key movements, the typing and undo comparison, and the input-method queries. I'll run them individually, because with a fixture each test gets a fresh instance, and that should confirm none of them relied on state left behind by another.